A report exported as JSON loses how many processes were running at once when a spike finding was recorded, even though the card and the PDF can state it. Exported findings should carry that count and keep it when the report is read back. Older reports, which never have it, must still load.

Right now writeFinding emits a fixed set of keys in sorted order: end, kind, and so on. readFinding reads subject and projected as optional and occurrences as required. Nothing covers the Finding's concurrent value, so a JSON round trip drops it. The Markdown side is gaining FindingWords, which will mention processes at once, so the JSON needs the figure too. I'll write "concurrent" only when the optional is set. Because the keys go in sorted order, it has to come first, ahead of "end". On reading, older files lack the key, so it can't go through the required J::integer. I'll add J::optionalInteger, built the same way as optionalString and optionalDate, on top of J::optional and the existing integer(value, path) check. That way a wrong type still fails with a path, and a missing key gives nullopt.

A round-trip test should check a finding with concurrent set to 2, and also one without it. The second must produce no key and read back as empty. I also need to confirm that a non-integer value is rejected.